Journal folder names built from a register's serial number or device ID can coincide for different registers. Replacing refused characters with "_" merges distinct IDs, case-insensitive file systems merge letter case, and a bare device ID can look like a serial folder. Each register needs a distinct folder, and journals kept under the old names must still be found.

Today MoneyJournalFolderName returns "_" for an empty ID. Otherwise it copies the ID and turns every character Windows refuses into "_". That is not one-to-one: "A/B" and "A_B" land in the same folder, "abc" and "ABC" collide on case-insensitive volumes, and a trailing "." may be trimmed by the file system. I'll make the encoding injective. ASCII digits, capital letters, "-" and "_" pass through, and so does a "." that is not last. Every other UTF-16 unit, including "%" itself, becomes "%" followed by four hex digits. Small letters get escaped rather than folded, so case survives on any file system.

Device IDs get a separate "ID-" prefix next to "SN-", so they can never match a serial's folder. The old function stays as EarlierMoneyJournalFolderName, only for reading journals written before. The journal viewer has to try the new serial and device names first, then the earlier "SN-" form and the bare earlier name. Tests should pin down that lower and upper case encode differently, that only the last "." is escaped, that "%" is escaped, and that older folders are still found.